Exporting a diary reads its growing target folder again for every page it writes, because each new name is looked up first. The export should open the folder it has just made once, never read it, and write each file whole under its exact name without replacing an existing one.

Creating a hidden temporary file beside a target (`zwischendatei_anlegen`) and writing a buffer completely (`alles_schreiben`) currently live only in the file that also holds `löschen_mit_zwang` and `schreiber_von`. They are probably private to that file. The writing-folder layer I am adding needs both. Copying them would leave two versions of the temporary-name scheme, and `schreiber_von` parses those names, so leftovers could stop being recognised. I move them unchanged next to `ordner_öffnen` and declare them in the internal file-system header, which then needs `<utility>` for `std::pair`.

The behaviour stays the same. Names come from `neuer_zwischenname`. Creation uses `O_EXCL|O_NOFOLLOW` with mode 0600, retries only on `EEXIST`, and gives up after 100 tries. Writing retries on `EINTR`, and a zero-byte write counts as failure, as on a full disk.

Tests should pin down the following:
- A file is written whole and never replaced.
- Names differing only in case are both kept.
- Empty, ".", "..", and slashed names are refused.
- No temporary file remains after a write, and a stale one is cleaned up.
- A symlinked folder is refused.
- The export opens its folder exactly once and reads it zero times.